The answer-log tests that exercise writing a run's answers all share one fixture, and its name only says it is a fixture for the answer log. In test output the suite shows up as that fixture name, not as the behaviour being checked. The neighbouring tests read as plain sentences, for example "AnswerRecord, OnlyRecordsWithEveryFieldInRangeArePlausible", and these should read the same way. Each line should say what is under test, which is how answers get written to the log. That makes failures easier to scan and keeps the tests consistent. No test's behaviour should change.

The fixture is a struct deriving from ::testing::Test. Its constructor points the settings at the temporary installation's programDataFolder, sets the school code and fixes the clock at a date and time. Every TEST_F that uses it is about writing answers. One checks that a recorded run appends answers stamped with its results record. Others cover appending after a torn tail, a log that cannot be written leaving the run recorded, a run with no answers writing nothing, and answers that wait in the outbox and go first next time. With gtest the fixture's name becomes the suite name. So today each test reads "AnswerLogFixture, ..." and the suite part describes scaffolding, not subject. The plain TEST cases beside them, such as "AnswerRecord, OnlyRecordsWithEveryFieldInRangeArePlausible", are written so that suite and test name form one sentence.

I am renaming the struct and its constructor to AnswerLogWriting, and changing every TEST_F's first argument to match. The test names already begin with the situation, like "ARecordedRunAppends..." or "ARunWithoutAnswersWritesNoLog". With the new suite name each line reads as a statement about writing to the answer log. I could instead move these into separate fixtures or rename the tests themselves. That adds churn for no gain, since the bodies and setup are all shared and the test names already say what they mean. A single rename keeps it mechanical.

The constructor name has to change together with the struct, or the code will not compile. Every TEST_F in the file that names the old fixture must follow too. I'll search the whole file for the old name, not only the cases I remember. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it. A test filter in CI scripts or docs could still mention "AnswerLogFixture.*", though. That needs a quick search across the project before I finish.

There is no new behaviour to pin down. The check is that the suite builds and the same set of tests runs and passes under the new suite name. The setup stays untouched: folder, school code and clock. So the outcomes should not move at all. If the number of tests listed changes, a TEST_F was missed or renamed wrongly.